When the serial device disappears during an interactive session, the tool prints that it is waiting for the device to come back, followed by "(Ctrl-] leaves)". That key hint also lands in the session log, where it means nothing to someone reading the log later. The hint should still appear on the terminal, but the log should record only the notice itself.

Today `note` writes "hlx: " plus the text to stderr and hands the same string to `logNote`, so the screen and the log always get identical wording. In `portGone`, the interactive case appends " (Ctrl-] leaves)" to the message before calling `note`, so that hint goes into the log as well. The hint only matters to whoever is at the keyboard right now. I could make `portGone` call `logNote` and write to stderr itself, but that would duplicate the hideTyped/showTyped handling and the monitor-line bookkeeping that `note` already does.

So I'm giving `note` a second, optional `std::string_view` for screen-only text. It gets printed right after the text through `%.*s` with an explicit length, since a string_view need not be NUL-terminated and the default one has a null data pointer with size zero. `logNote` keeps receiving only `text`. Every existing caller passes one argument, and with an empty default their output stays the same. In the non-interactive case `portGone` passes "", which prints nothing extra. A test should check that the log line for a vanished device ends at "come back", and that the interactive screen output still shows "(Ctrl-] leaves)".